The launcher tests don't follow the project's current formatting style. Calls, long expectations and test-suite instantiations are still wrapped narrowly and aligned under the opening parenthesis. The other test files are being brought to the new style at the same time. I want this file to match so the formatter leaves it untouched, and so later diffs show only real changes instead of layout noise. Test behaviour, test names and expected strings must stay exactly as they are. This is a pure layout fix.

Several constructs in this file still use the old wrapping. The expectation on `sesion::colaDeParametros` aligns its arguments under `EXPECT_EQ(`. So does the loop body that checks `sesion::rutaDelPrograma` for each `CasoRuta`. The `INSTANTIATE_TEST_SUITE_P` for `MenuExesInicioDeOtroPrograma` puts its naming lambda in a column far to the right. The formatting rules have changed to allow wider lines, and they now break right after the open parenthesis with a plain indent. The sibling test files are being reflowed the same way, for example the `parametros` helper, the `definicion` helper and the `OpcionesInformativasRespuesta` instantiation. This file is simply out of step, so formatting checks and editors on save would keep rewriting it.

I am re-running the formatter rather than hand-editing, probably with the project's clang-format configuration. That way the result is whatever the tool produces and stays stable. In the expectations, the arguments move to their own indented lines after `EXPECT_EQ(`. The `INSTANTIATE_TEST_SUITE_P` arguments move onto indented lines. The naming lambda collapses to one line, since it now fits.

The edge cases are purely syntactic. The two adjacent string literals inside `QStringLiteral` must stay one concatenated literal with identical spacing. The text includes runs of blanks such as `@Caja=   3;` and `@UsuarioLogeado = MGOMEZ`, and those must not be touched. The `<< c.designacion` after the ranged `EXPECT_EQ` must stay chained to that macro, still inside the `for` body without braces. The name generator must still return `caso.param.nombre`, so the parameterised test names do not change.

No other code needs to change in this file. Once it is formatted, the check is that it compiles and that running the formatter again produces no further changes. The test list should be identical, with the same names and the same expectations.